Several tests of the XML import window check the same thing after an import is refused before it starts: exactly one message appears, it begins with the expected text, the data panel is still visible, and the window is not busy. Each test copies these four or five checks line by line. This makes the tests long and makes it easy for one case to drift from the others. The wanted outcome is that every refusal test asserts this "not started" state in the same way, so the expectation is written down once and reads clearly.

Right now three slots in the test class check a refused import by hand. One is the parametrised case that feeds a mail, password and repeated password and expects a given message. One is the case where another connection holds `BEGIN EXCLUSIVE` on the business register. One is the wrong-password case for an existing user. Each one reads `programa.respuestas.textos()`, compares its size to 1, checks that the first text `startsWith` the expected prefix (printing the text on failure), checks that `TxDatosXML` is visible, and checks that `v->ocupada()` is false. The order and the exact wording vary a little. In the locked-register test, the local `v` exists only to serve these checks.

I want one helper in the anonymous namespace, next to `TPrograma`, that takes the program and the expected beginning of the message and makes those four assertions. It works through `programa.v`, so the callers do not need their own pointer. Because of that I can drop the `TImportarXMLFrm* v` local in the locked-register case. The other two cases still use `v` for `TxProgresoXML` or for clicking `BtCancelar`, so they keep it. I am keeping the helper a plain free function and not a member of `TPrograma`, so the fixture stays about driving the window and answering dialogs, while the helper is about the assertion.

One detail matters: QVERIFY and QCOMPARE return from the function they are used in. Inside a void helper, a failure returns from the helper, not from the test slot. The slot then carries on with its own checks, and QTest still records the first failure, so the run is still marked failed. That is acceptable here, because the later checks in each slot are independent (register count, `pedidos()`, message types). I am also leaving out of the helper whatever differs between cases: `TxProgresoXML` being hidden, the `MSG_ERROR` type list, and how many folders were requested. Those stay in the slots where they are true.

The behaviour under test does not change. Each case must still fail on more than one message, on a message with the wrong prefix, on a hidden data panel, or on a window left busy. The helper's comment should state this contract: the single message starts with the given text, and the data panel stays, idle.